When printing a note, the line spacing probably does not grow with the configured display font size. Large fonts then either overlap or still fit the same number of lines on a page as small fonts. A 60-line note at size 10 should print on one page; at size 30 it should need three pages.

The print path, reached through ExecPrint, builds FrmPrint's CDataSet from the note's lines and then splits it into pages, and GetPrintPageCount reports the result. The page split probably uses a fixed row height, or one that ignores INIRec.CONF_DspFontSize, so larger text does not get more vertical space and does not spill onto more pages. The fix belongs in the layout that computes how many rows fit on a page. That calculation should derive row height from the measured height of the chosen font rather than from a constant. Measuring the font also keeps the preview and the real printout consistent.

For the test I use a note of 60 lines, each of the form "i = vi". Lines of that form get no special treatment, and the dataset size stays at 60 in every case. Font size alone then decides the page count: 1 page at size 10 and 3 at size 30. I loop over both sizes, close the previews after each run, and reset the font each iteration so the two runs stay independent.